Replacing the SIM card runs as two separate link commands: one for the sign-off request, another for the window that shows the stages. A stage report the gateway sends between the two can be lost, and the window then waits for a report that already came. The flow from sign-off to card read should be a single command. The window and the console flow should share one sequence of steps, so a report arriving early is kept for the step that waits for it. The detector search window should get the same treatment so both services build their dialogs the same way.

Today `ReplaceSimCard` calls `RequestSimSignOff(context.link)` through a local `Converse` helper, and that helper wraps the work in its own `LinkOperation`. When the outcome is accepted, a second `LinkOperation` is opened and `SimCardDialog` is built from the bare link. The dialog then handles every stage report on its own. The tests here mirror that: `OpenAccepted` resets the operation, opens a fresh one, calls `RequestSimSignOff(link)`, and hands the window a `SimCardDialog{fake, link}`. The console path in `ConverseSim` repeats the whole sign-off, poll and card-changed sequence by hand with `RequestSimSignOff`, `AwaitSimReport`, `PollSimReport` and `SendSimCardChanged`.

The cause is that the sign-off and the window do not share anything except the link. Anything learned between the two commands has nowhere to live. A report that lands after the sign-off is accepted but before the dialog starts waiting is probably consumed or discarded at the command boundary. The dialog then never sees it.

I want an object that owns one SIM conversation: sign off, poll for the next stage, and tell the gateway the card was changed. I am calling it `SimCardSteps`. `ReplaceSimCard` opens one `LinkOperation` for the whole flow and creates the steps. It signs off through `WindowCaller(context).Converse`, which lets the free `Converse` helper go, and passes the same steps to `SimCardDialog`. `ConverseSim` uses the same object, with `steps.Poll()` returning a `CommandStage` and `steps.CardChanged()` returning whether the change was sent. The alternative of keeping the link as the dialog's input and adding buffering to the link itself would spread per-command state into a shared object, and would not remove the duplicated sequence in the console. Having the dialog perform the sign-off itself would break the console and screenshot tools, which sign off before any window exists. For consistency `DetectorSearchDialog` takes a `DetectorSearchSteps` built from link, image and input index, with `Start()` and `Poll()`. `ConverseSearch` now takes those steps instead of a sensor type.

In this test file every construction changes. In the fixtures the steps member must be declared before the dialog so it is built first. Members are destroyed in reverse order, so the steps then outlive the dialog that refers to them. In `SearchTest`, `image` is already declared ahead of where the steps go. `OpenAccepted` should call `steps.SignOff()` on the same object the dialog holds, so the test exercises the real hand-off.

In the loops that open several windows, each iteration needs its own steps object next to its own dialog. This applies to `CloseBoxAndEscEndStageOneWithoutARequest` and the search tests, because a steps object carries the state of one command. The sign-off there uses `anotherSteps.SignOff()`, not the fixture's steps. Otherwise one window's remembered stage could leak into the next. The 5000ms sign-off delay in that test keeps reports from crossing windows anyway.

The screenshot tools for both platforms construct these dialogs too and need the same update. The existing expectations still hold: sign-off accepted, Esc and close box sending no request, the search storing the found address, and stop requests sent on cancel. A further test should pin the new guarantee. It would sign off, let the gateway report a stage before the window opens, and check that the window shows that stage rather than waiting.